The test support code has grown several private copies of the same small jobs. Files are read and written with ad-hoc stream code in more than one helper. The GIF test builder writes 16-bit little-endian fields and 255-byte data sub-blocks by hand in several of its methods. Its two screen-descriptor variants repeat each other. I want the builder to use the project's shared byte and file helpers and to have one path for each of these encodings. Every GIF it produces must stay byte-for-byte the same, so that no existing test changes meaning.

Today GifBuilder keeps a file-local Put16 that masks and pushes two bytes. It calls it for the screen size and for the four descriptor fields. Both Screen overloads then push the flags, background and aspect bytes themselves. Comment and Codes each contain an identical loop that cuts data into chunks of at most 255 bytes, prefixes each chunk with its length and ends with a zero terminator. WriteTo opens an std::ofstream and writes the buffer. Nothing here is wrong, but it is duplication, and the same pattern exists in sibling helpers: a ReadFile in the peer-reader code and a QFile-based Contents in a main-window test.

I'll drop Put16 in favour of PutLe16, which I expect from io/FileBytes.h. It takes a uint32_t, so I cast each int. For negative values the cast wraps, but the low 16 bits are the same ones Put16 emitted. I still need to confirm that PutLe16 writes exactly two bytes, low byte first. The descriptor becomes a loop over left, top, w and h.

For the screen I'll use one anonymous-namespace PutScreen that writes width, height, a flags byte, the background and a zero aspect. The flags byte is 0x80 | (globalBits - 1) when globalBits is nonzero, else 0. The colour-vector overload always wrote 0x80 | (bits - 1). Its bits starts at 1 and only grows, so routing it through the same conditional gives an identical byte. I could fold the two Screen overloads together entirely, but their colour-table writing really differs: one uses Colours, the other writes the supplied RGB values padded with zeros. So I share only the descriptor part.

PutSubBlocks takes a byte vector. Comment passes the string converted through its iterator range, which keeps every char's bit pattern. An empty input skips the loop and emits just the terminator, exactly as the old loops did. Lengths of exactly 255, or multiples of it, produce full chunks and no empty chunk before the terminator, also unchanged.

WriteTo will call testing_support::WriteBytes, probably declared via support/UserTask.h, which the peer-reader code already uses alongside ReadBytes. The ofstream version silently ignored failures. I need to check whether WriteBytes reports or asserts on a failed write, since that could surface errors that used to pass unnoticed. It should be harmless for tests writing into their temp folder. Elsewhere, SplitRgba changes to take a byte vector so it can consume ReadBytes directly, and the main-window test compares ReadBytes results instead of QByteArrays. The per-test Pictures helper moves into TestSupport as ComposedPixels. Those callers then include TestSupport instead of Composition directly.

Since the builder's whole value is producing precise byte streams, the test to lean on is that its output is unchanged. The existing decoder tests built on it should all pass untouched. If I add anything, it would be a direct check of a few encodings. A comment longer than 255 bytes should split into a 255-byte block plus the remainder and a terminator. An empty comment should yield only the terminator. Both Screen forms should produce the expected seven descriptor bytes, including the zero flags byte when no global table is requested.